When a damaged save mark is set aside, the user is first told the name it will be moved to. If another file takes that name between the telling and the move, the mark still ends up under a later free name, but nobody is told the new name. The message then points at a file that is not the mark. The intruding file must stay untouched, the mark must go under the next free name, and the user must be told again with the name actually used, so the message stays true.

Today `setAside` counts numbers from 1 upward. For each number it builds the `.ecarte-N` name, passes the `SettingAside` step to `WriteSteps::reached`, and then calls `renameWithoutReplacing`. Because that rename does not replace, a name taken in the meantime is not overwritten; the loop goes on to a later number. Separately, the name that `resolve` tells the caller probably comes from `asideName(path)`, which picks the first free name by `lstat`. So there are two ways of choosing the name. The one told and the one used agree only when nothing changes in between, and nothing says so when they differ.

I want one way of choosing. Each attempt in `setAside` should ask `asideName(path)` for the next free name, so a name taken between its choice and the move simply leads to the next free one. Counting from 1 in `setAside` would keep probing names already known to be taken. Once nothing calls the two-argument `asideName(path, number)` helper, I remove it. The part that still needs a look is `resolve`. When the name `setAside` returns differs from the one already told, it should probably call the telling callback again with the final resolution, rather than only return it.

The test should bring about the race itself. A `WriteSteps` test hook writes `.ecarte-1` at the `SettingAside` step, only if that file is not there yet, so the move to it fails once. Then I check that the callback heard `.ecarte-1` and then `.ecarte-2`, in that order. I also check that the resolution ends at `.ecarte-2` and is not pending, that `.ecarte-1` keeps the intruder's bytes, that `.ecarte-2` holds the mark's bytes, and that the folder is no longer marked. A scope guard clears the hook so other tests are unaffected.